Photos and videos exported from Google Photos Takeout, or tagged in editors that write XMP sidecars, often have no EXIF capture time. Arranging them today falls back to a date in the file name or the last-write time, and the sidecar's date is ignored. Scans with only a digitized time get no better treatment. Such files land in the wrong date folder. I want a unit dated by the best evidence any member or sidecar has, in this order: capture time, Takeout date, XMP date, digitized time, name date, then last-write time. A sidecar's date should count only for the file it belongs to.

Today `DatingMember` sorts the unit's members by the rank of their names: photos, then RAW files, then videos. It takes the first one with `CaptureTime`, and failing that the first whose source is anything but `None`. Each member is dated by `dating_.DateOf(member)` alone, so sidecars never affect the date. `SidecarEnding` decides whether a sidecar goes and what it ends with. It compares the sidecar's `SidecarBase` against member names. `BasisOf` knows only `CaptureTime`, `NameDate` (through `date.nameDate`) and `LastWriteTime`.

The dating side is changing so that `DateOf` takes the member together with the sidecars that concern it. It now tries, in order, the capture time, a Takeout time, an XMP time, the digitized time, the name date (through `datesInNames_`), then last-write. `FileDate` gains the sources `TakeoutSidecar`, `XmpSidecar` and `DigitizedTime`, and a general `dateTime` in place of `nameDate`. With more than two tiers, the two-pass `firstWhere` no longer fits. I'll sort by the pair (source, name rank) and take the front. This depends on `FileDate::Source` being declared best-first with `None` last, so I need to check that enum's order. If the front is `None`, nothing in the unit can be read and the unit gets no targets, as before. I'm assuming `members` is never empty at this point, since `order.front()` would be invalid otherwise; the earlier part of `PlanUnit` probably guarantees this, but I should confirm.

Sidecars now need to be assigned to members before dating, not only when computing endings. The companion finder now recognises several naming forms: whole names, stem names, Takeout's "IMG.JPG(1).json" with the number moved, and cut-short names. Matching by raw `SidecarBase` equality would miss these. So `SidecarOwner` asks `NamingOf`/`MatchOf` for a `kWholeName` match and returns that member's index. A sidecar named after the shared stem has no owner and counts for every member. Each member's `DateOf` gets its owned sidecars plus the ownerless ones. This way a JSON for the JPEG does not date the MOV beside it.

Deciding who goes stays close to before. A member goes if its source is not `None`. An owned sidecar goes if it is readable and its owner's source is not `None`. An ownerless sidecar goes if readable. The ending now comes from a shared `SidecarEnding(sidecarName, memberName)`, so it matches the companion code's idea of the naming forms. For ownerless sidecars I pass `members[0]`'s name. That is probably harmless, because a stem match should give the sidecar's own ending alone, but I should check that `SidecarEnding` really behaves that way for stem forms.

In `BasisOf`, `DigitizedTime` is a camera-written time with a photo reader, so it shares the capture-time branch and keeps the photo options. The comment on `PhotoOptions` changes to say "a time their camera wrote". `TakeoutSidecar` and `XmpSidecar` carry a `LocalDateTime` and share the name-date branch, with no photo options. `DateFolder` still rejects dates it cannot place.

Tests should pin down the following. A video with a Takeout JSON but no capture time is dated by the JSON. A member with a capture time outranks another member's Takeout date, whatever the name rank. Name rank still breaks ties between equal sources. A whole-name sidecar dates only its owner, while a stem sidecar dates all members. A "(1)" Takeout name is matched to the right member. A sidecar whose owner cannot be read gets no target. A digitized-only photo still gets aperture and focal-length options.